When a first bulk copy into the shadow database fails partway, the sync rebuilds the indexes it had deferred before rethrowing. That rebuild can take seconds and takes no notice of a quit, so the application waits on it. The reason the copy failed is only logged after the rebuild ends, and only if the rebuild itself fails. A sync queued behind other work also still opens both databases after a stop was requested. A failed copy should log its cause right away, the rebuild should give way to a stop, and a stopped run should open nothing.

Today performSync catches a failing copy. If indexes were deferred and no stop was requested, it calls shadow.resumeIndexMaintenance() with no stop token and logs only when that rebuild fails, then rethrows. The original error is not logged there, so anyone reading the log sees nothing about the failure until the rebuild finishes, which may take seconds, and may then see only the rebuild's own error. The rebuild also ignores the stop token. A quit that arrives after the check on stop.stop_requested() has to wait out the whole index build. Separately, a run that begins after a stop still constructs a ChatDBReader, fetches participants and opens ShadowDB read-write before anything checks the token.

I plan to move the catch-path work into a private helper, rebuildAfterFailedCopy, taking the shadow database, std::current_exception() and the stop token. It first rethrows the exception_ptr to pull out what() and logs it, with "unknown error" for non-std exceptions. Then it calls resumeIndexMaintenance(stop). I still need to confirm that ShadowDB has an overload taking a stop token and rolls the build back when stopped. If the rebuild throws while a stop is requested, I log at info level and return, since the next run builds the indexes. Otherwise I log the rebuild failure as before. Either way the outer code rethrows the original exception. I keep the existing guard that skips the rebuild when a stop is already requested. The header needs <exception>, the declaration of the helper, and an updated contract comment on performSync.

For the early exit I call throwIfStopped(stop) before opening the Messages database, and again between reading participants and opening the shadow database. Then a queued run that is stopped creates no shadow file. Tests should check four things. A pre-stopped run leaves no shadow database. A failed copy logs its reason before the rebuild. A stop during that rebuild ends it within the existing one-second bound. Without a stop, the indexes are present afterwards.